The byte buffer header's documentation does not reach the generated API reference. The long overview at the top is an ordinary comment, so the reference has no page for the file. Several constructors, the destructor, most search members and the editing overloads have no description at all. Where a comment does exist, it often covers only the first overload or leaves edge cases unstated: detached blobs, negative positions or counts, and positions past the end. I want every public member of the blob class described in the reference, with those edge cases spelled out, to match the other core headers.

Right now the header opens with a thorough overview in plain `//` comments. It covers texts as bytes, the stream position, (pointer, length) arguments, ownership, the detached state and threads. Doxygen ignores all of it. Inside the class, a mix of `///` and `//` comments leaves gaps. The assignment block is explained in a `//` comment, so none of the `operator=` overloads carries any text. `CZtBlobData`'s default constructor, destructor, `operator=` and `m_pData` are bare. So are `CZtBlob(const QByteArray&)`, `CZtBlob(const CZtVariant*)` and the destructor.

The grouped members have a quieter problem. A single `///` comment above several overloads attaches only to the first declaration, so the rest show up undocumented. This happens with the "Appends the bytes…" line on `operator+=`, the `Count` comment and the `ToLower`/`ToUpper` comment. The note "`from` -1 searches from the end" lands only on the `CZtBlob&` form of `LastIndexOf`. The whole `IndexOf`, `Contains`, `StartsWith`, `EndsWith`, `Insert`, `Append` and `Prepend` families have nothing. The wording is also sometimes vague. "Pads on the right (left)" leaves it to the reader to map those words onto `LeftJustified` and `RightJustified`.

First, I turn the file overview into a `///` block headed by `@file`, keeping the text itself the same. The example stays indented, so it renders as code. Second, for overload families I use member groups (`///@{` … `///@}`) with one shared description. The alternatives would be repeating a near-identical comment on every overload or marking the later ones `@overload`. Repeating invites drift. `@overload` would leave later forms with boilerplate instead of the real contract. Where the two members of a pair really differ, I give each its own line: `ToLower`/`ToUpper` now both get one, and `LeftJustified`/`RightJustified` are named explicitly. The section-divider comments such as "Concatenation (the position is not changed)" stay as plain `//`, so they don't attach to a member by accident. The other core headers (map, time, worker thread) get the same `@file` conversion, so this one should follow the same style.

The new text adds edge cases, and each one has to be checked against the implementation before I write it down, not guessed. That covers the following:
- `At` returns 0 when detached, and `Length` returns 0 when detached.
- `Clear` does nothing on a detached blob.
- `operator+=` leaves a detached blob detached and leaves the blob unchanged when the result would exceed the largest `QByteArray`.
- `Insert` with a negative position inserts nothing, and one past the end pads with spaces. The section heading already mentions the space padding.
- `Remove` with a negative argument, or a position at or past the end, removes nothing.
- `Replace` at or past the end inserts there.
- An empty `before` in the search-and-replace form matches at every position.
- `Truncate` with a negative `n` keeps nothing, and `Chop` with a negative `n` drops nothing.

If the code disagrees with any of these, the comment should describe what the code does, or that case stays undocumented for now.

`GetBuffer` needs a warning. The returned pointer is only good until the next call. A copy made after writing shares the bytes, because copies share the body, so callers should write before copying.

Nothing here changes behaviour, so ordinary unit tests have nothing new to pin down. The useful check is a documentation build with undocumented-member warnings enabled. It should report no `CZtBlob` or `CZtBlobData` members left bare, and each group should render with its shared text on every overload. The existing tests probably already cover most of the documented edge cases. Those I can't find a test for, such as negative `n` in `Truncate` and `Chop` or an empty pattern in `Replace`, are worth a small test so the comments stay true.